In the statistics income/expense and surplus bar charts, bars lose their colour when a long span is shown and the bars get thin. They look washed out or white instead of green and red. The bars should keep their colours at any width, so trends stay readable.

Today drawIncomeExpense creates the income and expense QBarSets and sets only their colours, kGreen and kRed. drawSurplus does the same with kGreen and a selected colour of kRed. The sets keep the default outline pen, which is light. When there are many periods, each bar is only a few pixels wide and the outline covers most of it, so the fill barely shows. The fix is to control the pen on each set.

For income and expense I'll use a cosmetic width-0 pen in a darker shade of the fill (darker(130)). The two series sit side by side, so a thin outline in the bar's own colour keeps neighbouring bars apart without washing them out. For the surplus set, negative periods are probably shown through the selected colour, so a pen tied to kGreen could be wrong on red bars. Qt::NoPen avoids that, since the fill alone carries the colour. A test should check that the sets' pens are no longer the default, and that thin bars keep their fill colour over a long span.